The command-line output option rejects any serial port above COM8, because it only accepts what the port settings dialog lists. Windows often numbers USB serial interfaces higher, so those users cannot name their device on the command line. Ports up to COM256 should be accepted.

Today takeSerial lowercases the second part of the option, requires a "com" prefix, and passes the rest to parseNumber with the range 1 to kPortCount, which is 8. That limit was copied from the port settings dialog, which offers COM1 to COM8. A device that the system enumerates as COM12 therefore fails with IDS_OPTION_BAD_PORT, even though it exists. I don't want to widen the dialog here. Instead I'm separating the command-line limit from the dialog and replacing the constant with kLastPort set to 256. It is unsigned to match the number that parseNumber fills, and the comment says why it differs from the dialog. The lower bound stays at 1, and settings.port still gets the value cast to int.

The help text and the bad-port message have to say COM256 instead of COM8. The app description also gets updated to list the other output kinds. Whatever later opens settings.port probably needs checking so that it builds a name that works above COM9 and does not assume a maximum of 8. Tests should pin that COM1 and COM256 are accepted, COM0 and COM257 are rejected, and COM9 is now accepted.